The beat analysis misreads two kinds of music. A held tone decoded from an MP3 comes back with a confident tempo, because the encoder's frame-to-frame shimmer looks like a steady beat. A song recorded quietly, even at a few percent of full scale, loses its beat and its tempo, although its rhythm is the same as when it is loud. The analysis should find the tempo of quiet music as it does for loud music. It should not report a sure beat for a sustained tone with no attacks.

BuildEnvelope scales each frame's spectrum by a fixed gain of 1000/n, and the flux comes from rises of the log spectrum. FindOnsets sets its onset floor at 5% of the 95th percentile of the onset curve in the range. That floor is purely relative. For a held tone, almost all of the flux is MP3 encoder shimmer, which repeats with the encoder's frames. The relative floor lets that shimmer pass as onsets, and their regularity reads as a confident beat.

I want an absolute floor, so that the floor is the larger of the relative one and a fixed least attack flux. From its comment, one unit sits above shimmer, which is about a tenth of it, and below a soft pluck, which rises about ten times more. An absolute floor needs a known level, though. With the fixed gain, quiet music would sit lower in log terms and could fall under it. So before the frame loop I scan for the peak sample. I raise the gain by 0.5/peak when the peak is below one half, and I never lower it. The 1e-4 clamp keeps silence from dividing by zero. The scan covers count * pair values, so both channels count. I chose this over tuning the relative fraction, because no relative threshold can separate shimmer from attacks when shimmer is all there is.

The tests should pin both cases down. A 95 bpm melody scaled down to 0.03 and 0.01 must still come out near 95 bpm. A 20-second 440 Hz sine encoded to MP3 and decoded back must give a confidence below SureConfidence.